When the book description file is over its size cap, it is refused and logged, but the error says NotFound. A caller cannot tell "too big" from "missing or empty", so the author cannot be told the real reason. The refusal should come back as its own "too large" error and still be logged. A file exactly at the cap should still be read. Separately, callers that hand each chapter record on once need a way to take a record out of a parsed description without deep-copying it.

Today CreateFromFile asks std::filesystem::file_size for the size and refuses anything over kMaxBookDescriptionSize through RefuseTooLarge. That helper logs "is larger than … bytes and is not read" but returns ErrorKind::NotFound. The file is then read with ReadTextFile, which opens it separately and applies its own kMaxTextFileSize cap by clearing the text. After that the result is checked against the description cap a second time. So the size is checked in two places against two limits, the stat and the read open the file separately, and the error kind hides the cause.

I want a file reader that takes the caller's cap and reports TooLarge itself. It checks the size of the open descriptor before reading anything, and checks again if the file grows during the read. ReadTextFile becomes a thin wrapper over it. On top of that sits ReadBookDescriptionText, which logs and passes TooLarge through. It maps an unopenable or empty file to NotFound, and CreateFromFile simply forwards its errors. The comparison is strictly greater-than, so exactly kMaxBookDescriptionSize bytes is accepted and one more is refused. The header comment on CreateFromFile needs rewording. The place that shows the author the failure probably needs a look so it can show a separate too-large message.

For taking a record, JsonRecordList holds pointers into the root that the description owns. So I swap the record into a fresh JsonObject, which leaves an empty object in its slot, and the pointer stays valid. This needs a const_cast. An index out of range returns an empty record. Tests should cover the cap boundary on both sides, TooLarge from both entry points, the log line, and that a taken record's nested values are the same objects, not copies, with the slot left empty.